The source formatting across the project is inconsistent. Some constructors put all member initializers on one line while others use trailing commas. Switch cases in this image code cram several statements onto one line. Long expressions are wrapped at a narrower width than elsewhere, with hand-aligned continuations. Comment spacing and namespace-closing comments also differ between files. I want every file, this one included, to follow the project's single agreed style, applied the same way everywhere. Behaviour must not change. Consistent layout keeps future diffs small and reviewable and stops style churn from hiding real edits.

The image code in this file behaves correctly; only its layout is out of line with the style the rest of the tree is moving to. The first `Image::Image` constructor puts both member initializers on one line, joined by a trailing comma. Several expressions are wrapped early with aligned continuations: the `calloc` sizing calls in both constructors, the `swapped` test in `GetWidth` and `GetHeight`, and the bounds check in `InLogicalArea`. In `LocateRow`, each `case` of the transformation switch packs its `start` assignment, `step` assignment and `break` onto a single line.

These are the habits the shared style replaces. Initializer lists get one member per line with a leading comma. Each statement in a case body gets its own line. The wider column limit lets short wrapped expressions rejoin into one line. Longer ones break after an opening parenthesis or an `=`, with a plain continuation indent instead of alignment. The other files being reformatted show the same rules elsewhere: `template <>` on its own line, a single space before trailing comments and `// namespace`, and `{ }` for empty bodies. So the fix is to apply the formatter to the whole project, not to hand-tune one file.

I considered hand-editing just the worst spots, such as the crammed switch. That would leave the tree half-converted and invite the next edit to reflow things again. Running the configured formatter over every source gives one mechanical, reviewable pass. I am keeping it a pure whitespace change, with no renames and no logic fixes mixed in. That way a reviewer can confirm that no tokens moved. I leave the unchanged parts of `LocateRow`, like the computation of `top` and `last`, exactly as they are.

The main risk is an accidental semantic change while reflowing, so I check the reshaped spots token by token. In `LocateRow`, each transformation must keep its exact `start` and `step` pair: Rotate90 with `-w`, Rotate180 with `-1`, Rotate270 with `w`, MirrorX with `-1`, MirrorY and the default with `1`. Every case must still end in `break`, so no fall-through appears. The `calloc` calls must keep the product of `size_t` casts as the element count and `sizeof(uint32_t)` as the element size. The `InLogicalArea` condition must keep all seven terms joined by `&&`.

Beyond this file, the formatter configuration probably needs to be committed or updated, and the other sources get the same treatment in the same pass. Anyone with pending branches will hit whitespace conflicts. It is worth a look at whether any tooling, such as a pre-commit or CI format check, should start enforcing the style so it does not drift again.

No new behaviour needs testing. The existing image tests, covering each transformation in `LocateRow`, blank image creation and logical-area bounds, should pass unchanged. Ideally the compiled objects come out identical to before. A format check that runs the formatter in dry-run mode and expects no changes would pin down that the tree stays consistent and that the formatter's output is stable on a second run.